Ending an edit in the rich-text cell editor does not behave like ending it in the grid's other editors. Escape, Tab, Up/Down and losing focus to the grid each take their own route through the grid. That route can skip or repeat storing and validation, and it can reopen an editor after a rejected Tab. The rich-text editor should end edits the same way as the plain in-place editor, the edit links and the grid button: commit and validate, store, or cancel to the cell's original text, with navigation only when the edit really ended.

Today `TZvRichEdit::KeyDown` handles three cases by hand once the base `TRichEdit` has seen the key. Escape calls `CancelEdit` and puts focus back on the grid. Tab, when `goTabs` is set, calls `DoneInplaceEdit(VK_TAB)` and then always calls `ShowInplaceEdit`, even if the cell was rejected. Up and Down call `DoneInplaceEdit` only while the grid has neither `WordWrap` nor `Multilinecells`. When focus moves straight to the grid, `WMKillFocus` calls `HideInplaceEdit`. The other editors are being moved onto a single grid entry point, `FinishEdit`, with Store, Commit and Cancel modes. Keeping this editor on the older calls would leave it storing and validating differently from all of them.

I want to split the question of which keys end the edit from how the edit ends. A `HandlesKey` query answers the first: Escape always, Tab only with `goTabs`, and the vertical arrows only for single-line text. Enter, End and the page keys stay with the text. A shared `EndKeyDown(FGrid, Key, Shift)` helper then hands the chosen keys to the grid. I prefer this over copying each branch onto `FinishEdit`, because the next special editor then only needs to declare its keys. The Tab follow-up stays in `KeyDown`. It reopens the editor only if `EndKeyDown` reports the edit ended and the grid is not already back in edit mode. This avoids reopening after a rejected commit and avoids opening a second editor. `WMKillFocus` switches to `FinishEdit(TZvEditEnd::Store)`, matching `TGridButton::DoExit`.

Tests should cover several cases. Tab with `goTabs` should move to the next cell and open exactly one editor. A failed validation on Tab should keep the editor on the same cell. Up and Down should pass through to the text in wrap or multiline mode. Escape should leave the cell's original text. Clicking the grid should store the typed text once.